The TRegistry scripting class is declared as one very long chained builder expression. Partway through, it breaks off and calls addClass for "TRegistry" a second time just to add the remaining members. This makes the binding hard to read, review and extend, and it depends on a second addClass call quietly reopening the existing class. I want TRegistry's constructor, properties and methods declared as a single flat member list, registered in one step. Scripts must see exactly the same members, signatures and behaviour as today.

Today registerRegistry first adds the HKEY_* and KEY_* integer constants. It then builds TRegistry by calling e.addClass("TRegistry", "TObject") and chaining .constructor, .property and .method calls through ReadTime. After that it starts a second chain with another e.addClass("TRegistry", "TObject") for WriteFloat through HasSubKeys. The float readers share a local captureless lambda, number, and every one of them wraps it in a second lambda that captures it. The float writers share a local writeNumber lambda. The result works, but the split only holds together if addClass returns the same class when asked for a name that already exists. It also makes the member list hard to scan.

The engine can probably already take a class's members as a table of ScriptMember entries applied through AddMembers, so I plan to move TRegistry to that form. The entries become a file-scope const array, built with ScriptMember::constructor, ScriptMember::property (with or without a setter) and ScriptMember::method. registerRegistry then makes one addClass call and hands it the array. The constant loop stays as it is. I prefer this to merging the two chains into one longer chain. A flat array reads as a declaration, and each entry stands alone, which makes adding or reordering members simpler and keeps this class in line with any others that are already declared the same way.

A table at file scope cannot use lambdas captured from registerRegistry's locals. Depending on how ScriptMember stores its callback, it may only accept captureless callables. So I will lift the shared float helpers into two plain functions. setNumberResult stores Value::number(readNumber(c)). writeNumberValue writes the argument with QString::number(c.args[1].toFloat(), 'g', 17). Both have to be defined after readNumber and writeValue. ReadFloat, ReadCurrency, ReadDate, ReadDateTime and ReadTime all point at the first. The five writers point at the second. This also removes the extra layer of wrapping lambdas the readers have now.

Everything else carries over unchanged, and the order stays the same as the current chain. That covers OpenKey creating a missing key by writing an empty "@" default value, and DeleteKey refusing to delete a root. RootKey still throws ERegistryException for an unknown root. ReadInteger and ReadBool still throw "Invalid data type for '…'". GetKeyNames and GetValueNames still throw EInvalidCast when no TStrings is passed. GetValueNames still hides an empty "@". I still need to check that AddMembers accepts a plain C array, and that the property factory's setter is optional, so CurrentPath stays read-only.

There is also a lifetime question. The array is a static object holding string literals and function pointers or stateless lambdas, so it should not depend on anything else's initialisation order. If the engine keeps pointers to the signature text rather than copying it, those pointers must stay valid. String literals do, but I want to confirm that ScriptMember stores nothing temporary.

A test should show that scripts see the same TRegistry as before. It should construct the class and set RootKey, including an invalid root that raises ERegistryException. It should exercise OpenKey with and without CanCreate, then round-trip WriteString, WriteInteger, WriteBool and WriteFloat through their readers. It should call WriteDateTime and ReadDateTime, and at least one other alias of each shared helper, so a wrongly pointed entry shows up. GetKeyNames, GetValueNames, HasSubKeys, RenameValue, DeleteValue and DeleteKey should each be checked against a prepared registry file. Because the member list moves in one piece, the test should also confirm that members from the old second chain, such as HasSubKeys, still resolve.